The command-line tool is gaining a `completion SHELL` command that prints a bash, zsh or fish completion script. The command-line parser fuzz target still asserts that only the file-taking commands carry an operand. A valid `completion` parse with its one SHELL operand would therefore trip the check. The fuzz invariant should accept it.

The fuzz harness parses arbitrary arguments and, for each successful parse, checks an invariant. It builds `takesFile` from Download, Verify, Inspect, Pack and Unpack, then requires `o.operands` to hold exactly one entry for those commands and none for any other. The command set now also has Doctor, UdevRule and Completion. In the new command table, Completion takes one operand, the SHELL. Doctor and UdevRule take none, so they already fit the "zero operands" branch. Completion does not, and the fuzzer would report a false failure on any accepted `completion bash`.

I keep `takesFile` as it is, because the Pack/Unpack output check and the meaning of "file" are separate concerns. I add a `takesOperand` that also covers Completion, and I compare against that. I could derive the expected count from the command table's operand count instead. But Help is listed with one operand even though help's operand is optional, and the harness's existing check would probably need its own look for Help before I switch to the table. So I keep the explicit list. The fuzzer should accept completion with exactly one operand and flag zero or two.